A material's own colour (first_colour) and a sprite's tint never reach the shaders, so every surface draws as if it were white. The colour should tint textured surfaces, or be the whole surface when there is no texture. Programs that only ever draw white should cost no extra GL calls. There is also no program yet for drawing 2D shapes.

Today first_colour is marked "not sent", and SHADER_PROGRAM only tracks the bottom-up flag through a lazily looked-up location and the value last sent. I want colour handled the same way. A new link resets every uniform to 0, and GLSL starts a uniform at 0. So I send the complement, 1 - colour, and a vec4 of zeros then already means white. A program that only ever shows white never looks up the location and never calls glUniform. The struct gets colour_location, starting at -2, and colour_sent, starting at zeros. locate_uniforms has to reset both, and swap_program_contents has to swap them, or a reload leaves a stale cache behind. Non-finite channels count as 1, negative ones clamp to 0, and build_failed programs are skipped.

Alongside this I declare program_shapes2d and its file names. It is built lazily, so create_program_set and reset_shader_programs must clear it, and the watcher should list it. Tests should pin down that colour_complement is active in the sprite programs.